When a compression run, the JPEG trial preparation or a resize is started from a low-priority background thread, the helper threads it spawns do not keep that priority. They compete with the foreground as if the work were urgent. Helpers should start at the priority of the thread that asked for them. When the system gives no thread, the caller should do the work itself and produce exactly the same bytes. Both behaviours should be testable.

Today run_capture starts the lower band with a raw CreateThread on lower_band_thread and keeps the HANDLE. If creation fails, it calls capture_lower_band inline. join waits on the handle, closes it and clears it. A thread made this way starts at normal priority whatever its creator runs at, so a background job lifts part of its own work out of the background. The same pattern probably exists in the trial preparation and the resize code. Fixing each call site on its own would scatter priority copying and leave no single place where a test can watch or refuse thread starts. So I want a shared starter, worker_start in image/worker.h, that takes a std::thread, a function and an argument and returns whether a thread was started. I expect it to apply the caller's priority inside the new thread, but I still need to check that. lower_band_thread becomes a plain void function, and the inline fallback stays in place when worker_start returns false.

join becomes a joinable check followed by join(). A default-constructed std::thread is not joinable, so the setjmp error path still does nothing when no helper was started, just as the null-handle check did. helper is joined on both the error path and the normal path, so it is never destroyed while still joinable. The test should run the whole helped workload from a thread at THREAD_PRIORITY_LOWEST, once normally and once with starts refused. A start hook records each helper's priority. The test expects three lowest-priority starts in the normal run, none in the refused run, and identical output from both.